When the back buffer cannot be locked, for example while the display is lost after an alt-tab, the game's main frame gives up early and returns without pausing. The loop then spins as fast as it can while nothing is drawn. A failed unlock ends the frame the same way. Both early ends should keep the same frame pace as a normal frame. Game logic should keep advancing as it does now, and once the screen comes back the next frame should be drawn and presented again with no new error lines.

Today, when `gameMain` hits "error locking back buffer" or "error unlocking back buffer", it returns 0 straight away. The logic still runs: the overlay animates and the ship moves every frame. But the early return also skips the pause that normal frames take, and the current tests pin that down with "no pause between frames". Probably the sleep sits after the draw and flip, so every error exit jumps past it. While the display stays lost, the caller keeps calling `gameMain` in a tight loop, burning CPU. It also runs the logic too fast compared with real time.

I want every way out of the frame to pass through the same pacing. I could add a `Sleep` call to each error branch. That duplicates the timing rule, and the next early return added would probably forget it. The better approach is to send the early exits through the common end of the frame, where the pacing already lives, while still returning 0 and still skipping the flip. The caller stays unchanged.

For tests, the lock-failing case should now see one sleep per frame, three in total. The headless tick count should advance by exactly 3 * 16 over those frames, which shows the pace matches a normal frame and not just that some sleep happened. Present and `Unlock` counts stay as they are, and the stars stay still. After `faultClearAll()`, one more `gameMain` should return 1, present once more and add nothing to `errorText`. The failed-unlock test should see exactly one extra sleep, with the present count unchanged.